In the settings window, dragging the colour bars previews the new background on the main window. Today, pressing Annuleren or closing the window leaves that preview in place, so the main window shows a colour that was never saved, and opening the window again shows something different. Escape also quits the window, silently throwing away what was typed there. Wanted: leaving without saving, by Annuleren or the window's close button and even during the colour strip, puts the stored colour back. Escape should do nothing, leaving the window open with its preview.

Today the settings dialog's tests pin down the old behaviour. The row "annuleren laat het voorbeeld staan" expects that after open, dragging red to 0 and CancelKnop, the stored colour is unchanged while the main window still shows Kleur { 0, 230, 180 }. "reset, slepen, annuleren" likewise expects the shown colour to stay at { 5, 230, 180 }. The second test, which interrupts the wait at step 1 or 281, treats Escape as a third way to leave, next to Annuleren and the window's close button.

The cause is that rejecting the dialog never tells the main window to go back to the stored colour. Only the next open restores it, which is why "openen toont weer de bewaarde kleur" passes. I would rather not put the restore in the CancelKnop handler alone. The close button and a reject that lands during the strip would slip past it. So in EditForm I hook QDialog::rejected and call ZetAchtergrondkleur with KleurRood, KleurGroen and KleurBlauw from the program's values. That one place covers every way the dialog gets rejected. For Escape, the decision is that it must not close a window holding unsaved descriptions. So EditForm calls GeenEscape on itself, as VasteLastenForm does for its typed rows, instead of a per-dialog keyPressEvent override.

In this test file, the cancel rows change to expect the stored colour on screen. I add a "sluiten" row that starts from the custom colour, drags red to 0 and calls form->close(). It expects the custom colour both stored and shown. I also add an "Escape" row, which expects the window to stay visible with the preview, red 0 with the custom green and blue, { 0, 20, 30 }. The step loop needs two new steps, "sluiten" and "Escape". The Escape step sends the key to Balk(*form, 0), not to the dialog itself. A real user presses it while a child has focus, so that is where it must be swallowed. After the steps, an extra check asserts that the form is still visible when the last step was Escape. The existing swatch check on Label6 then confirms the preview colour really stayed.

In the wait test, Escape is dropped from the list of ways to leave, since it no longer leaves. The "venster" and Escape branches fold into a plain else that calls form->close(). Annuleren and the close button at the first and last step remain covered, and that is where the rejected hook has to act mid-strip.

The main edge case is "reset, slepen, annuleren". Its expected stored colour after the steps is already the standard one. The test now also expects the screen to match it rather than keep the dragged red of 5, so the shown colour always agrees with what is stored.